The screenshot tool that renders the program's windows to image files still refers to the old form-style class names: frmMain, frmPassword and frmFilePath. The rest of the project is moving to descriptive names (MainWindow, PasswordDialog, DataFolderDialog; Startup in place of modInitial; ChangePasswordDialog where the tests expect frmPasswordChange). Until the tool follows, it no longer builds against the renamed headers and classes. It should produce the same screenshots as before: the password gate, each tab, download in progress and finished, the history, and the folder chooser. Nothing about what it captures should change.

This screenshot program includes frmFilePath.h and frmPassword.h. It builds a frmPassword gate over the test world's dialogs and walks the tab widget through frmMain::kTabGeneral, kTabStation and kTabMisc. On the station tab it asks for kStationVersion and kStationInformation. It then presses kCmdDownload twice, once with the line going silent from record 120 and once after the faults are cleared. At the end it fills a frmFilePath chooser with the data folder. Every one of those names belongs to a class that is being renamed elsewhere. The main window header now declares MainWindow, the startup code makes a PasswordDialog gate, and the tests expect DataFolderDialog in the record of opened dialogs. So this file has to follow the rename or it won't compile.

The fix is mechanical. I swap the two includes for DataFolderDialog.h and PasswordDialog.h, and qualify the tab, station and command constants through MainWindow. The gate and chooser become PasswordDialog and DataFolderDialog, built the same way from t.world.dialogs. I could add an alias in this file, as one of the tests does with F, but the screenshot tool only uses a few of these names. Spelling MainWindow out keeps it readable and leaves no trace of the old name.

One thing needs care. The names array "general", "station", "misc" is indexed by the tab value itself. That only works because the enum values stay 0, 1 and 2. The header keeps kTabGeneral = 0, kTabStation = 1 and kTabMisc = 2, so the indexing holds. The Path call on the chooser and the download sequence keep the same form. I should still check that the renamed dialog classes keep their constructors and any object names the tool relies on, since the saved file names don't depend on them.

No new test is needed. The proof is that the tool builds against the renamed headers and writes the same set of images: password, the three tabs, download-progress, download-finished, history and folder-chooser. Any leftover frm* reference here would show up as a build error.